The tree view wrapper only lets callers append a node or put it first among its siblings. Code ported from VCL-style trees needs more, and today it has to work around the gaps or can't be written at all. Callers need to insert a node just before a given sibling and walk the whole tree in pre-order. They need to sort a node's children with their own comparison, and batch many edits without the control repainting after each one. They also need to scroll a given node to the top, have a right click select the node under the pointer before the context menu appears, and be told about each node as it is deleted, including on Clear. Derived trees should also be able to handle individual notifications themselves.

Today the only insertion path is the private `Insert(parent, first, text)`. It puts the node at the front or back of the sibling vector, and `CreateItem(node, first)` turns that bool into `TVI_FIRST` or `TVI_LAST`. Any position in between can't be expressed. `Forget` tells nobody that a node is going away, and `Clear` just empties `roots_` and `nodes_`. `Notify` is private and non-virtual, and `NM_RCLICK` falls into the default branch, which does nothing.

For positioning I'll replace the bool with an index in a new `InsertAt`. It clamps the index with `std::min` against the sibling count, so `SIZE_MAX` means append. `Add`, `AddChild` and `AddChildFirst` become thin calls onto it, and the public `Insert(sibling, text)` uses the sibling's `Index()`. A null sibling appends at the top level. I won't thread the position through to the window. Instead `CreateItem` works out `hInsertAfter` from the wrapper's own order: `TVI_FIRST` when the node is first, otherwise the previous sibling's item. If that sibling has no item yet it falls back to `TVI_LAST`. `InitWindow` also recreates items through `CreateItem`, so handle recreation then keeps the same order without extra bookkeeping.

`CustomSort` treats the children vector as the source of truth and `std::stable_sort`s it with the caller's three-way compare. When the node has an item and the handle exists, it also asks the control to sort via `TVM_SORTCHILDRENCB`. The callback casts each `LPARAM` back to a `TTreeNode*`. That only works if item lParams are node pointers, which `CreateItem` sets through `TVIF_PARAM` and which I still want to confirm. The compare function is passed as the sort's lParam. Two things need a look here. The callback's calling convention has to match what the control expects on every target. And the control's own sort isn't promised to be stable, so with equal keys the window order could drift from the vector.

`GetNext` is a plain pre-order step. It returns the first child if there is one; otherwise it climbs through the parents looking for a next sibling, using `owner_->roots_` at the top, and returns nullptr after the last node. It does a linear `find` per level, which is fine at these sizes. `GetFirstChild` is trivial. `SetTopItem` sends `TVM_SELECTITEM` with `TVGN_FIRSTVISIBLE` and ignores nodes without an item. For right-click select, `NM_RCLICK` takes `GetMessagePos`, converts it to client coordinates, hit-tests with `GetNodeAt` and selects what it finds, but only when `rightClickSelect_` is on. It still returns 0 so the context menu follows. `Notify` moves to protected and becomes virtual so derived trees can take over single codes.

`OnDeletion` fires inside `Forget` after the children have been forgotten, so children come before their parent. It fires before `selected_` is reset and before the node is erased, so the handler sees an intact node. It is skipped while `clearing_` is set, which today only the destructor sets. `Clear` walks a copy of `roots_` through `Forget` when a handler is set, and otherwise keeps its fast path. I need to check that the rest of `Forget` behaves well during a clear. `BeginUpdate` and `EndUpdate` keep a nesting count and send `WM_SETREDRAW` only on the outermost pair; `EndUpdate` ignores an unmatched call. What `Send` does before the handle exists also needs checking.

Tests should cover these points. Inserting before a middle sibling has to give the same order in the vector and in the window, and that order has to survive handle recreation. An index past the end must append. `GetNext` should visit every node in pre-order and then return nullptr. `CustomSort` should keep equal keys in their original order, and the window should agree with the vector. `OnDeletion` should fire children-first on both `Delete` and `Clear`, but not on destruction. Nested update calls should produce exactly one redraw-off and one redraw-on.